Inflow values on the load case pages can be accepted even when they cannot be converted. A concentration is turned into a load with the daily inflow, and a load back into a concentration. A large entry, such as 1e308 mg/l at 12000 m3/d, is stored, but its conversion is no finite number. After the switch to loads, the record then holds and shows inputs that are not numbers. The same happens in a case that takes the value over at a larger flow. Such an entry should be refused at the edit, with a reason the user can read, and the field should keep its old value.

Every row in kRows for the flow and for the inflow concentrations and loads is a plain NumRow: a name, a caseNum field and a take-over group, Q or C. Nothing checks what the value turns into. A case in load mode (the Fracht flag) converts between the two with QD/1000 kg/d per mg/l and 1000/QD mg/l per kg/d. So a large concentration times a large flow gives inf. A tiny positive QD makes 1000/QD itself overflow. These values are stored, and the load shown after the mode switch is then not a number.

The check has to cover more than the case being edited. Cases that take over the concentrations from the design case (TransC) apply the design values at their own flow, and that flow may be much larger. The clean way is to simulate the edit on copies of DlgData. I keep one copy before the edit and one after it. On the after copy I set the value with row.field.set. I clear TransQ or TransC for that case, as the handler does, because the value no longer follows the design case. Then I run takeOverAllFromDesign on both copies, so each case ends up with the numbers it would really have. This avoids rewriting the take-over rules inside the check.

For each case and substance in kInflowFields I work out the concentration, the load, and the value converted back in the direction of the case's mode. If any of these, or the conversion factor, is not finite, I set one bit per case and substance in a 64-bit mask. The shift k * kInflowFields.size() + i assumes all cases times substances fit into 64 bits, which I should confirm against kLoadCaseCount. I refuse the edit only if the after mask has bits the before mask lacks. A record that already overflowed somewhere must not block an unrelated, harmless edit, or the user could never repair it. If QD is zero or negative, toConc is 0, so no division by zero counts as an overflow.

The edited case comes from row.field.loadCase when it is set. Otherwise it is dlg.AIndex, falling back to 0 when AIndex is past the load cases. The refusal text is German, like the rest of the dialog, and marked with QT_TRANSLATE_NOOP under the TA131Dlg context so it can be translated. A small inflowRow helper builds these rows so the refuse hook stays the same on all of them.

I attach the hook to QD, the seven concentrations and the seven loads. I leave QT alone because it does not enter the conversion. SKSzb, the acid capacity, is never converted to a load, so it keeps its plain row too. One existing test elsewhere pastes 1e308 into edCPzb to reach a stopped design case. That value will now be refused, so the test probably needs a smaller huge value such as 1e307, which still converts to a finite load at 12000 m3/d.

A test should pin down four things. First, pasting 1e308 into edCCSBzb at 12000 m3/d leaves the shown text and the stored value of 600 untouched, and shows the reason as the hint. Second, 1e306 is refused while case 1 takes over concentrations at a hundred times the flow. Third, the same 1e306 is accepted once that flow is back to normal. Finally, after switching to loads with rbFracht, every stored input is finite and the load edits show numbers.